When a screen reader announces the tray icon, English users hear a long hint that opens with a label such as "Showing: …". They never hear the figure the icon actually displays. The announced name should start with that figure and its unit, for example "45% in use" or "4 GB free". The Chinese hint stays as it is, and the tip must still fit the shell's 127-character limit.

BuildTrayHint builds a multi-line hint: what is displayed, the load, physical memory and the page file. That hint becomes the icon's tip, and a screen reader reads the tip as the icon's name. It does not begin with the number drawn on the icon. Rather than reorder BuildTrayHint, which the tray menu splits into memory rows, I'll wrap it in BuildTrayTip. For English only, it puts one short line in front: the icon's figure plus "in use" or "free". Chinese returns the hint unchanged. The figure comes from DisplayedAmount, formatted with FormatByteSize. When that is empty, the figure is a percentage instead: the memory load, or 100 minus the load when ShowFree is set.

RenderTrayImage has to call the new function. BuildMemoryRows must drop the first line in English so the menu rows stay as before. The test should pin down seven of the eight combinations of ShowPercentage, ShowFree and ShowPage, including that a percentage stays the memory load even with ShowPage. It should check that Chinese passes through unchanged, and that a machine with large, uneven figures still gives a tip of 127 characters or less.